The SMTP session unit tests have grown slow and repetitive. Several rows check behaviour that other rows or other suites already pin down. "PLAIN, wrong password" only shows a 535 refusal that the "acting for another" row also shows. "LOGIN" walks a dialogue that neighbouring LOGIN rows largely exercise. The aliases test reloads the table after an edit, which the end-to-end submission tests cover. Trim these overlaps so each behaviour is tested once, in the place that fits it best. Keep the remaining checks and the aliases log-report path intact.

The auth data table in this file lists many dialogue rows. "PLAIN, wrong password" sends a PLAIN answer for taro with the wrong-case password. It expects "S: 535 5.7.8 Authentication credentials invalid", then a denied far recipient. The next row, "PLAIN acting for another", produces the same 535 reply and the same denied relay. It then goes on to a successful PLAIN. A single wrong password adds little beyond that. Case-sensitive password matching also seems to be checked at the table level, where the Login lookup with "PW" finds nothing. The plain "LOGIN" row goes Username prompt, name, Password prompt, password, granted. "LONGIN as spelt, name at once" already covers the password half and the grant. "cancelled, undecodable" opens with AUTH LOGIN and a 334, so the first prompt is still exercised. The exact Username-prompt text is probably no longer pinned in this file. I accept that because the rows mostly duplicate each other.

In aliasesTable the test removes Aliases.txt and expects NoSuch for info@example.test. It then writes a table mapping info to hana and expects Ok. It checks that the classified folder of session 2 is the users folder plus "/hanako". Finally it writes a table without info and expects NoSuch again. Reloading on edit depends on file times and timing on disk. It is better exercised end to end, and the comment should point at tests/e2e/test_submission.py for that. I keep the first probe with the file absent, since "without the table there are none" stays a unit-level claim. I fold the info Lines constant into that single Play call because nothing else uses it.

The second Write, with sales mapped to hana, has to stay. The rest of the test appears to rely on a table being present when it goes on to report a setting that names no table file. I should confirm that with a quick look before finishing. I also rewrite the leading comment so it no longer claims the table is re-read here. It should still state the empty-setting and bad-name cases.

Afterwards the remaining rows must still pass unchanged. The aliases test must still reach its log-capturing section with the sink set up. I also want to check that no later row used the deleted rows by name or relied on their order. QTest data rows are independent, so that is unlikely. The same pruning is happening in the POP3, DMARC, text-table and header suites, and the two efforts should not drop the same behaviour from both places.